A ratio's range is the ratio times the host's reference length, truncated. Today that multiply runs on the hardware in whatever state the host's thread left it. A host that sets another SSE rounding mode, flush-to-zero or denormals-are-zero gets different ranges from the same texts. The text conversion no longer has this problem, so the product should not have it either. It must give the default round-to-nearest result and leave the thread's settings as they were. The fuzz target should check it against the hardware.

Right now convertRange converts the text to a ratio and then evaluates ratio * referenceLength as a plain double multiply before truncateToRange. The conversion no longer uses any floating-point operation whose result could depend on the thread's settings. The multiply still does, so MXCSR rounding, FTZ and DAZ can move the product and therefore the range. I could save MXCSR, set the defaults, multiply and restore. Instead I compute a * b in integers, rounded to nearest with ties to even, in the same spirit as the conversion. That leaves no register to manage and no dependence on the platform. The new productToNearest handles subnormal results, overflow to an infinity and signed zeros. A NaN result is a quiet NaN with no promised sign or payload. rangeOfProduct truncates it, and convertRange calls rangeOfProduct instead of multiplying. A unit test should check the ranges under each SSE setting and confirm that the setting bits of MXCSR are unchanged afterwards.

In the fuzz target, the process runs with the default settings, so the hardware product is a trustworthy oracle there. For every fuzzed ratio I try a fixed set of reference lengths: whole, fractional and negative values, ones that push the product past the largest double or into the subnormal range, a zero, and an infinity. The last two produce NaNs against infinite or zero ratios. Finite results must match the hardware bit for bit. NaNs are compared only as NaN, because the payload is unspecified. The range must equal the reference truncation of the hardware product. I need <limits> for the infinity, and I'll update the file's header comment to describe the new checks.